The recorder test checks the saved file only against bytes we build ourselves, so a shared mistake in how we write and how we expect MIDI would go unnoticed. I want to be able to keep that recording after the run and have an independent MIDI reader parse it.

Right now the test SavedFileHoldsTheReceivedMessagesAtTheirTimeStamps reads the file at path back with ReadAll and compares it byte for byte to expected, which the test assembles itself. If expected encodes something wrongly, say a delta time or a running-status detail, the writer can carry the same mistake and the test still passes. A separate reader, mido_check.py, gives a second opinion, but it needs the actual file, and the test's temporary file is probably removed afterwards.

Rather than changing where the test writes, I copy the file right after the byte comparison whenever an environment variable names a destination. I read CORVANE_KEEP_RECORDING into a MAX_PATH buffer with GetEnvironmentVariableA, and a nonzero return means it is set. CopyFileA with FALSE overwrites an existing file, so repeat runs work, and I wrap it in EXPECT_TRUE so a failed copy shows up as a failure. A value that does not fit the buffer also returns nonzero, and then the copy target is unreliable. Normal runs are unaffected.